A conversion run reads the dump line by line, and every line costs several small read requests on the stream, so large dumps convert slowly. I want the run to read the dump through a larger in-memory window and hand out the same lines it gets today. That covers line feeds, NUL characters, carriage returns, a last line with no line feed, and both 8-bit and UTF-16LE text. Short reads from the stream, including an odd number of UTF-16LE bytes, must not change any line. Converted output has to stay byte-for-byte the same, so equivalence matters more than speed.

Today the run clears the line buffer, calls read_line on the dump stream, and hands the buffer to parse_line. The line-reading rules work in read requests of 80 characters counted from the start of a line. A line ends at its line feed. A NUL character ends the text the parser sees, but reading still goes on to the next request. In UTF-16LE a character is two bytes, and only the whole 16-bit value counts as a line feed or a NUL. Every request is a separate stream read, which is where the time goes on long dumps.

I plan a reader that fills a window from the stream and walks through it one request at a time. It should find the same line ends as read_line and produce a result that gives the characters, the text, and the text length up to the first NUL. The run will use one static window of kReadWindowSize and call parse_text with that length, so the per-line clearing of the buffer is no longer needed. I am keeping read_line, not replacing it. That gives me a trusted reference to compare against, and other callers may still depend on it, which I need to check.

The risky cases are the ones hand-written examples tend to miss. A line can straddle the end of the window, or a request can straddle it. In UTF-16LE, characters such as U+010A and U+0100 have a low byte equal to a line feed or to NUL without being either one. A final line can lack its line feed, and in UTF-16LE it can end on an odd byte. The stream can also deliver fewer bytes than asked, even three at a time, so the window must keep partial bytes instead of dropping them or misaligning the next read.

So the tests should be differential rather than example-based. I will generate random text with lines of 0 to 599 characters, mostly 'x', mixed with quotes, spaces, carriage returns and NULs. In wide mode the mix also includes the tricky UTF-16 characters. On even seeds the text ends with a trailing fragment without a line feed, which is a single byte "q" in wide mode. I will use the smallest window allowed so that lines often cross window ends. For each line I read once with read_line and once with the new reader, and require the same character count, the same text, a text length equal to strlen of the reference, and success status. At the end of the text both must return zero characters.

For UTF-16LE, the line is narrowed into the caller's buffer. The test fills that buffer with '#' beforehand and checks two things: a NUL right after the characters, and no other byte changed. In 8-bit mode the text probably points straight into the window, so I will not check the buffer there. I also want a bound on stream reads, about one per quarter window plus two. That catches a reader that quietly falls back to small reads.

A second test uses a stream whose reads are capped at three bytes, in both encodings. It checks that read_line returns exactly the same buffer contents as on an uncapped stream, and that the window reader still gives the same lines. Both tests switch text_is_8bit themselves and trace the encoding and the line number, so a failure points at a reproducible spot. The file needs <random> for the generator.